The DHCP magic cookie and the end-of-options code are hard-coded more than once across the BOOTP server: the option lookup keeps its own copy, and the request cycle compares the cookie byte by byte. These copies can drift apart. Each value should be defined once and shared by every piece that checks it.

Today the option lookup keeps private constants in an anonymous namespace: kCookie, holding 99, 130, 83, 99, and kEnd, equal to 255. FindOptionValue checks the first four bytes with a hand-written loop after its size guard, which returns early when the area has fewer than 7 bytes. The request cycle classifies datagrams by comparing bytes[kCookieOffset] through +3 against the literals 99, 130, 83, 99, and it sizes kSmallestDhcp as kFixedHeaderSize + 4. I'll pull these values into a shared BootpConstants header: kMagicCookie, kMagicCookieSize and kEndOption.

In this file I'll drop the anonymous namespace and the array include. The cookie check becomes std::equal of kMagicCookie against the start of the area. The end test compares against kEndOption. The size guard of 7 still runs first, so std::equal never reads past the span.

The request cycle gets the same kind of edit. There I have to keep the kSmallestDhcp bound before the std::equal call at kCookieOffset.

Tests should pin down three cases. A wrong cookie yields nullopt. An end byte before the wanted code yields nullopt. A short unpadded DHCP datagram is still recognised.